Dumping a large simulated world is slow. The interface lines in the world dump and the list lines in the window dump each run to tens of thousands, and each one is a separate write to the output stream. The slowness shows with big worlds. The output text has to stay byte-for-byte identical while these dumps get faster.

At present WriteWorldLines keeps one std::string, assigns "world interface " to it for every interface, and appends fields to it. Numbers go in through std::to_string, which builds a temporary string each time. Then the code adds '\n' and writes the line to the stream with out <<. The list writer in the other file follows the same pattern. So the per-piece stream cost is already avoided, but every line is still one stream write plus several temporary strings. I plan to collect lines in a LineBatch. It hands out its pending buffer through Line(), and EndLine() appends the newline and writes everything once the buffer reaches kPiece. AppendNumber fills a 20-character array with std::to_chars and appends it, which fits 2^64−1.

Reserving capacity on the single string would not fix this, because the write per line would remain. Putting the batch in shared code means the world and list writers both use it. One edge case: whatever is still pending must be written before the code goes back to plain out << for the "world arg" lines. Otherwise the output comes out of order. So Flush() after the loop is required. It is also needed when the loop ends without reaching the threshold. It should do no harm when there are zero interfaces. Because Line() returns the pending buffer, each line must begin with += and not assign(), or earlier lines would be lost. A test should compare a large world's dump against the current output byte for byte, with the interface count above the batch threshold, and also check that the arg lines come after all interface lines.